A match record today keeps only the bare moves and their times. When an engine plays badly or times out, its author cannot see what it was thinking, and anything else it printed is lost. When a game goes off its opening, the record only says that it happened. It does not say at which ply or which side left. The records should keep each engine's last thinking before every move and the stray lines the engines print, bounded so a chatty engine cannot bloat the file. They should also say where the opening was left, and allow games to end by adjudication or by leaving a required opening. Old records must still read.

At the moment a PlayedMove holds a Move and the seconds it took, and the record writes one line per ply: ply, colour, four-digit move, seconds. GameRecord has a leftOpening flag but nothing about where it happened. Anything an engine prints that is not its reply is probably discarded by the slot that reads replies. GameEnd has no code for an adjudicated result or for a forfeit for leaving a required opening. Both codes now need names in the end-name table so they write and parse.

I'll give PlayedMove an optional Thinking, reusing the thinking-line fields, and write them after the seconds on the same line. An old reader that stops after the seconds still reads these lines. A new reader treats any non-blank rest as thinking fields and fails on a bad one. Engines' other lines become EngineNote entries carrying ply, side and text. They are written as "#" comments just before the move of their ply, and notes from a turn that gave no move come after the last move. Readers already skip comments, so notes are deliberately not read back. A separate count of dropped lines records how much was cut. The game slot keeps a few notes per game, cuts each one short and replaces control bytes other than tab with '?', so a comment line cannot break the format. leftOpeningPly is a new line, "opening-left PLY SIDE". The side follows from the ply's parity, and the reader checks it. Zero means unknown, for old records.

The game slot also has to label processes per game and thread a strict flag into startEngine. When not strict, banner lines before "name" are skipped. A round-trip test should cover several things. Thinking with a numeric score and with a win score should come back equal. A move without thinking should stay empty. The opening-left ply should survive, and leftOpening should still come out true. Notes should land before the right move or after the last one, and the dropped-count comment should appear. An old-form record, header comment included, should still parse.